Several lines in the recently added TLS/security code and its tests run past the project's column limit, or are aligned differently from what the formatter produces. Reformat them to the project's clang-format style so a format check passes cleanly and later changes don't pick up unrelated whitespace churn.

In frmOptions the call that fills cboSecurity with "None", "SSL/TLS" and "STARTTLS" is one long line, probably beyond the column limit the formatter enforces. The same kind of drift shows up across the security work: long QVERIFY2 and QCOMPARE calls in the tests, the Fail call in TlsChannel::Pump, the messages in CNNTP::AskTrust and Secured, the nested ternaries, and the column alignment in the expected tab-order list. Rewrapping by hand risks a shape the formatter disagrees with. Running the project's clang-format over the touched files settles it in one pass.

This is whitespace only. The combo items, their order, the object name and the geometry stay the same. So do the strings, conditions and ternary branches elsewhere. I should still read each rewrapped call to confirm no argument moved. No new test is needed. The existing frmOptions and TLS tests, plus a clean format check afterward, should cover it.